The simulator's command-line code and its option tests still refer to the old shared parsing helpers under `common/command_line.h` and the `novexcli` namespace. Those helpers now live in the core library under the `novex` namespace. The simulator and its tests need to build against that location again, and parsing should behave exactly as before.

The simulator's options header declares `ParseOptions` as returning `novexcli::Parsed`. The options source pulls `AddValue`, `AddWhole`, `ParseWhole`, `Describe`, `AddVersion`, `Parse` and `kSimulatorWording` from `novexcli`. `main` calls `novexcli::KeepStandardDescriptors`. All three include `common/command_line.h`. The shared helpers are moving to `core/command_line.h` in namespace `novex`, so each of those references has to point there. The includes change, the using-declarations change, and the return type in both the declaration and the definition changes. I am not keeping a `novexcli` alias. It would hide stale callers, and the aim is one name.

The option tests name the type directly in `GoodCommandLines` and `BadCommandLinesNameTheProblem`, so they also need `novex::Parsed`. They probably reach the header through `sim/options.h`. Nothing about parsing should change. The tests keep pinning exit code -1 for good command lines, 2 for bad ones, and error text that names the offending option. Other users of the old header still need a look.